The main window code carries dead weight. SetTexts takes a second boolean, passed as the inverse of the English setting, and never uses it. Several translated text constants (select all, save, word wrap, encode translit) are defined but appear to be unused. This cleanup should change nothing in behaviour.

Right now SetLanguage reads settings_.Cfg.English and calls SetTexts(english, !english). In the definition the second parameter has no name, so the body never reads it. The header still declares it as systemRussian, which suggests a meaning the code doesn't honour. I'll drop the parameter from both the declaration and the definition and change the call site in SetLanguage. I still need to search the project for any other SetTexts callers, because any two-argument call will stop compiling. That's also the check that confirms nothing relied on the flag. I'm not adding a default argument, because that would just keep the misleading signature around.

The kSelectAll, kSave, kWordWrap and kEncodeTranslit constants sit next to texts that are in use, but they look like leftovers. Before I delete them I'll grep to confirm nothing in this file or elsewhere refers to them. If they're unused, the build is the real test. At runtime, switching language should still relabel fromLabel, toLabel and the cmbFrom items exactly as it does today.